Tools, tests and the engine each keep long games inside the fixed move history their own way. The collapse thresholds differ, and some leave too little room for a later decision. The result is inconsistent behaviour and refused searches. Long lines should be played one shared way that always leaves room to decide and still detects recent repetitions.

Right now the engine header defines DECISION_HISTORY_ROOM as MAX_PLY + 2. Decide refuses a position whose historyCount exceeds MOVE_HISTORY_CAPACITY minus that room. Every tool collapses the history by its own rule. The position-args reader collapses after captures and errors out near capacity minus MAX_PLY minus 2. The fuzzer collapses after captures or above capacity minus 8. The PGN replayer and the book builder collapse above half capacity. The test helper collapses after captures or above 150. Some of these can leave a history Decide would refuse. I'll move the limit into a rules-level header as MAX_DECISION_HISTORY, beside one move-playing routine that every caller uses. Decide then compares against that constant directly, and the engine header includes it instead of defining its own room.

The routine has to refuse illegal moves, pinned moves included, and leave the position byte-identical when it refuses. The existing refusal test should use the new constant. A new test should play a 1000-ply knight shuffle, keep historyCount within the limit at every ply, still report a repetition, and reject b0b1, e0e2 and a pinned cannon move unchanged.